Passing a literal constant as a call argument, or reading a literal through a borrowed value, evaluates it into a fresh value on every execution. That is wasted work in hot loops and calls. Literals should be evaluated once and then passed read-only, without the results of any call changing.

Today `BuildArgs` evaluates every argument expression, literals included, into `Arg::val` (or takes a reference through `ArgRef`). `EvalBorrow` treats a constant as an ordinary expression, so it evaluates into `tmp`. A literal never changes, so I want to evaluate it once, cache the VARIANT on the `ConstExpr` node, and hand out a const pointer to it. That cached value must never be written through. It cannot go into `Arg::ref`, because `ref` is mutable by-reference storage that a callee could assign to. So I give `Arg` a separate read-only `literal` pointer, and `Get()` prefers `ref`, then `literal`, then `val`.

Anything that turns an `Arg` into an owned value has to clear `literal`, not only `ref`. `PutValue` probably needs that, and the other places that build Args still need a look. A test should show that a callee which assigns to a by-reference parameter does not change the literal seen on later calls, that a literal reaches the callee with the right value, and that repeated calls in a loop keep working.